When a whole page is copied into the temporary clipboard window, its list shows that snippet laid out line by line. Every paint and every click then freezes the window for seconds. Each snippet should sit on a single short row in the list, as in a list box. Clicking the row must still load the whole snippet into the text pane, line breaks included.

Today listClip is a plain QListWidget. Each item's text is the full snippet, so the default delegate measures and paints all of it. That includes every embedded line break, so a page-sized snippet becomes one enormous multi-line row, and that layout is repeated at every paint. I don't want to shorten the stored item text. The click handler and whatever reads the entries back probably need the full snippet, and the test's entries() check expects the item data to stay exactly the page. So I'll install a QStyledItemDelegate subclass whose displayText shows only the first few hundred characters. It turns CRLF, lone CR and lone LF into spaces and appends "..." when the text is cut, so each row stays one line high and costs almost nothing to lay out.

The test should add a snippet of 20000 CRLF-separated paragraphs followed by a short one, then show the window and wait for it to be exposed. It should check that the first item's visual rect is less than two font lines high, and that the entries are still the full page and "short". Last, it should click that row and confirm that txtClip gets the page with its breaks converted to LF. That proves the display change leaves the underlying selection behaviour intact.